Some hostile mails still make the mail view read the same stretch of markup again and again. One kind has many start tags nested as "<a<a<a…" before a long run of blanks and one closing ">". Another has tags whose unquoted attribute values run on to the end. Tests and the bench need ready-made bodies of both shapes, sized by a count, so that the view can be held to a time bound on them.

The header already builds deep and numerous tables, deep divs (NestedDivs, BareDivs) and a newsletter, but nothing where the parser re-reads tags from every "<" to one far end. I am adding two generators. The first repeats "<a" count times, then twice as many blanks, then the single ">": every open tag scans past the later tags and over all the blanks. The second repeats a piece made of an opening character, a 100-letter name (the parser's longest) and "b=", closed by one ">". In each tag, b's unquoted value swallows all the pieces after it. I make the opening character a parameter that defaults to "<". With something else, such as U+2039, the same length of text holds no tag, which gives a control case. These bodies have no words of their own, so the hostile-mail suite wraps them in Around. I also widen the top comment to mention this new family.

The tests should pin down several things. The hostile-mail suite must show the words on either side of each body within its bound, and the bench gets matching cases. EscapeCrowdedTags must leave both bodies unchanged when nothing follows. It must escape every "<" once 101 names come before the closing ">". It must leave the no-"<" variant untouched.